Every place in the panel link that sends a lettered command builds the same three-byte start by hand (panel address, letter, zero). Each then repeats the same steps to set the command text, copy the access field into the header and call SendCommand. The control codes for entering and leaving programming mode are also redefined locally in this file as bare numbers. This duplication invites drift between files. I want one shared way to build and send panel commands and one shared set of control-code names. The behaviour on the wire must stay the same.

Today Identify writes the command text as the panel address, 'T' and 0. It then copies AccessField into HeaderField, sets a local header flag to true and calls SendCommand with a reply expected. The same sequence appears in the clock setting and in the block read and write code. Another file also has its own private Command helper. EnterProgrammingMode and LeaveProgrammingMode pass file-local constants 20 and 21 to SendControl.

I'm moving the command building and the header-and-send steps into the shared link helpers, as PanelCommand and SendPanelCommand. Every caller then uses the same code. The control codes get names next to SendControl's declaration, so this file drops kEnterProgramming and kLeaveProgramming. I'm switching the using-declarations to a using-directive for the whole helper namespace instead of listing each new name. It's a wider import, but it matches what the sibling files do. I still need to check that nothing in this file clashes with a name in that namespace.

Identify must pass withAccessCode as true so that the header is still set and the header flag is true, and expectReply as true so that a reply is still expected, exactly as before. With withAccessCode false the helper would leave HeaderField alone. No caller in this change does that. The leave-programming path keeps calling ReportLinkError only when LinkStatus isn't done; I'm just adding a comment that a silent panel gets one box, not a refusal alert too. A test should check that the identify frame bytes and header are unchanged, and that the control codes sent are still 20 and 21.